When a write stops because the disk fills, the answer file can end partway through a line. The test device also cannot simulate a file-size limit that takes a partial block. A disk-full stop should leave only whole lines on disk, and tests need to prove it.

The ScriptedDevice's file_write can fail outright or come up short by a fixed count. It cannot act like a real size limit, where whatever fits is written and any further write fails. With only those two modes, a block write that lands part of a line on disk never happens under test. The writer side is getting a file_cut on the FileStore interface, so it can trim back to the last LF once a flush fails or writes only part of a block. That means the scripted device needs file_size_limit, and file_cut has to be implemented here too. I'm putting the limit inside file_write rather than using fail_write_short_by. The room left depends on how many bytes the file already holds, so the limit lands in the middle of a block at any offset the test picks.

There are two edge cases in the limit itself. When no room is left and n > 0, the write returns IO_DISK_FULL. When there is room, n is clamped and the call succeeds as a short write. For file_cut, a bad handle gives IO_INVALID_HANDLE. The file is shrunk only when the requested size is smaller, and file_cuts counts each call on an open handle. The new test runs limits from 0 up to the full size. At each limit it checks that the file equals whole_lines_within(full, limit), and that the result is IO_DISK_FULL whenever the limit is below the full size.